A second stop signal can kill `lumafold combine` before it finishes. The first Ctrl+C, closed terminal or polite kill is meant to stop the engine, remove its working folder and report the outcome. If another signal follows, as from an impatient user, the process can die before that cleanup and report. The command should take every such signal until the outcome has been reported, and still exit with the code of the first signal.

The automation service watches SIGINT, SIGTERM and SIGHUP with its own copy of the same setup. Both commands should share one tested behaviour.

In `runAutomationService`, SIGINT, SIGTERM and SIGHUP are blocked with `pthread_sigmask` before any thread starts. A non-blocking, close-on-exec `signalfd` is opened, and a small `Closer` struct closes it on return. A `QSocketNotifier` on that fd reads `signalfd_siginfo` records until a short read, then cancels calls and leaves. The combine command's `InterruptWatch` repeats that mask-and-signalfd setup. It reads only the first signal, and its destructor restores the previous mask. Any later signal still pending at that point is probably delivered with its default action and kills the process before the outcome is reported. That is the bug. The duplication is why I want one owner for the mask and the fd rather than two hand-rolled copies.

I'll move that into a shared `SignalWatcher` that blocks the three signals, opens the fd, and reports through `watching()` whether that worked. It exposes `fd()` for polling and `take()` to drain what is pending. In this file the local setup, the `Closer` and the raw read loop go away. The notifier uses `stopSignals.fd()` and calls `take()`, and the "signals cannot be watched" error path stays. `take()` must not block and must drain everything, or the notifier fires again and again. I still need to confirm the watcher opens the fd non-blocking as this code did. The watcher is declared before the `QCoreApplication` and the service, so it still comes first and is destroyed last. The comment should now say "watched" rather than "blocked".

Combine keeps the watcher polled in a loop until its wake eventfd fires. It drops the watcher if the thread cannot start, so signals keep their default handling. `signal()` now comes from `take()`, so it probably has to remember the first signal seen. The test should send SIGINT then SIGTERM during a long combine. It then expects a normal exit with code 128 + SIGINT and the working folder removed.